The main window has no find command. Users want a find action on the main form, named so it can be reached and tested like the form's other named controls. Today a test looking for it fails, because no object by that name exists.

The main form is built in code and exposes its controls through object names that mirror the original form layout. The test ControlsCarryTheirNamesAndAccessibleNames checks that widgets such as "Splitter1", "MainMenu" and "mSQL" exist as QWidget children. It also checks that non-widget objects, "Timer1" and "DataSource1", exist as plain QObject children. A find action fits the second group. A QAction is a QObject, not a QWidget, so the test should look it up through findChild<QObject*> and not through the widget loop.

The form code needs a QAction created with the main window as its parent and its objectName set to "ActionFind". Without the parent, findChild cannot reach it. It probably also wants a shortcut and a place in the menu, which still needs a look in the form source. The test only pins down that an object with that exact name is a child of the form, so a typo in the name is what it will catch.